qvpivot has no usage text to ask for. Running it with a help request does not say what SLICE means, which print modes exist, or how a failing script shows in the exit status. It should print a usage summary, including the shared slice flags, and exit successfully.

Today main builds a QCoreApplication and hands app.arguments() straight to parse inside RunTool. Any help request therefore probably ends up with the option parser, as an unknown flag or a missing SLICE, and not as a readable summary. The other tools are getting the same treatment. qvreport, qvexport and qvsnapshot each pair their own usage lines with SliceFlagsUsage(), so the slice flags are described once in the shared header and not copied into every tool. I follow that pattern. A Usage constant names qvpivot's own options: --script, --language, repeatable --calc 'Caption=Procedure', --print axes|cells|plain, --no-repeated-headers and --save-layout. It also says that a script stopping with an error gives exit status 1.

The help check goes first in main, before the application object exists. That way, answering help does not depend on parse or RunTool, and the real run path stays as it is. A test should check that qvpivot with a help flag exits 0 and prints text starting with "usage: qvpivot SLICE", followed by the "SLICE names the slice:" section. It should also check that a normal invocation still behaves as before.